Pictures for upcoming scenes are only loaded once the script reaches them, so the first show of a new scene can stall. The engine should tell the graphics side's decoder ahead which pictures the next few scenes' blocks will load. That way decoding overlaps with script execution and scene changes are smooth.

Today Update runs EndConditionWait and then StepLoop. Nothing tells the graphics side what is coming, so any picture a block loads is decoded on demand. The graphics layer can now expose a decode-ahead object, and Reset must pass it a size taken from config. What the engine has to supply is the plan: the pictures the blocks after the caret will load. The lookahead walks scripts, tags, caret, callStack and macroFiles over a fixed number of blocks, about a few scenes, which I'll hold in a constant on the class. Walking that on every Update would be wasteful, so I remember where I last planned. That point is the caret's file and index, plus the call stack depth, pending count and macro file count. I replan only when it differs. The index alone isn't enough, because a call or macro can change what follows without moving the index.

I plan both before and after StepLoop. Planning before lets the worker start on a scene while this thread builds it. Planning after catches the caret's new position. If graphics isn't initialised or has no decoder, planning is skipped. A test should pin down that an unchanged caret doesn't replan and that a call or return does.